Searching forward through a large file is slow when most lines hold no match. The search visits every line one at a time and starts a fresh scan for each, so a search for a rare word in a big, mostly unedited file spends its time on per-line overhead. A forward search should skip quickly over stretches without a match. It must still find exactly the same matches as a line-by-line search, including with whole words, case matching, every kind of line end and after edits.

Right now `SearchForward` runs `FSearch.FindAllInLine(LineText(y))` on each line from `run.First.Y` to `run.Last.Y`. But lines nobody has edited still sit one after another in the loaded block, with their line ends between them. I can scan that run as one piece of text. A pattern with no CR or LF cannot match across a line end, so if the scan finds nothing, none of those lines has a match and I can jump past all of them. If it finds something, I move `y` to the line that holds the first hit and let the normal per-line code take it from there, so that code still decides every match. This needs three things. The edit list has to hand out the contiguous run; it stops at an owned (edited) entry, at a line with no break, and at any gap in the data that doesn't fit the break's width. The searcher needs a `FindFirst` that stops at the first hit and leaves `FResults` and the match count alone, which means `Scan` must return early when asked to.

The fast path only applies when the search starts at the beginning of a line (`minX <= 1`), is not a column range, and the pattern has no line ends. The range's final line has a column limit, so I stop the run before it. I also need to check that whole-word boundaries agree. A CR or LF before a line's first word probably counts as a delimiter, just as the line start does, but only a test can really confirm that. The test should run random texts with mixed line ends, sometimes an edited line, whole words and case on and off, and compare both the first selection and the replace-all count against a brute-force per-line search.